When I save an image from a page, the save dialog does not open anywhere sensible. It can land in the program's working folder, and it does not remember where I saved the last image. It should open in the folder I last saved to, if that folder still exists. Otherwise it should open in one of my own folders: Pictures, Documents or home.

Today AppCommands::ChooseSaveFile sets up a QFileDialog with the filters, the preselected filter, the default suffix and the suggested name, but never calls setDirectory. Where it opens is therefore left to Qt, and that can be the process's working folder. It also returns the chosen path without keeping it, so the next save starts over. I'll keep the last folder in a member, lastSaveFolder_, set from the absolute path of the chosen file only when the user accepts. The choice of start folder goes into a free function beside ReadImageSource, so a test can reach it without a dialog. It returns the remembered folder while it is still a directory. Otherwise it takes the first of Pictures and Documents that is non-empty and exists, and falls back to QDir::homePath().

The edge cases are an empty last folder (the first save) and a folder deleted since then. The test should cover three things. An existing folder comes back unchanged. A missing subfolder and an empty string both yield an existing directory that is not the input. That directory is one of Pictures, Documents or home, so never the working folder.